The purge dialog builds its "Purge Now" and "Close" buttons by hand: it creates each one, names it, turns off auto-default and wires up its click. Other dialogs repeat the same steps with small variations. We want this dialog to build its button pair the same shared way as the others. It must keep exactly what users and tests rely on today: the same captions and object names, no default button so Enter never starts a purge, "Purge Now" running the purge, and "Close" closing the window.

Right now the constructor makes cmdDel ("&Purge Now") and cmdClose ("&Close") directly and turns off autoDefault on both in a loop. Two connect calls then tie cmdClose to QDialog::close and cmdDel to cmdDelClick. The other dialogs in this round move to ui::okCancelButtons, so this one should as well, or the pattern stays split. I pass the captions and the object names cmdDel and cmdClose, Default::None and autoDefault false, so the keyboard behaviour does not change. Starting a destructive purge by pressing Enter would be a bad regression.

One detail differs from the dialogs that pass an empty cancel handler. Here Close calls close(), not reject(). The file includes QCloseEvent, so a closeEvent override probably guards against closing while a purge runs, and routing through close() keeps that guard in the path. That means I pass an explicit lambda that calls close(). The purge handler becomes a lambda that calls cmdDelClick(). With the helper doing the wiring, the two explicit connects must go, or each click would fire twice. I keep the existing QHBoxLayout with its stretch rather than switching to the helper's row. That is the smaller change, and the buttons row is built later in the constructor anyway.

A test should check that the buttons can still be found as cmdDel and cmdClose with their captions, that neither is default or autoDefault, and that one click on cmdDel calls cmdDelClick exactly once. It should also check that clicking cmdClose goes through the close-event path.